Three test files each set up their own copy of the same "second workstation deleting a set" child process. One is the caller test, one the set-busy test, and one had it as a local helper. The copies should come from one shared place, so that the simulated delete cannot drift between tests.

Today CallerTest's ADeleteOfASetElsewhereIsWaitedForAndToldPastTheWait and SetBusyTest's set-command test each build the delete inline. Each has a function-static optional DBSERVER that opens the table exclusively in the child and checks USED() and !SHARED(). On the first poke it sleeps 150 ms and then calls CLOSE(). The delete-wait tests already have exactly this as StartDeleting, but in an anonymous namespace, so no other file can use it. I'll move StartDeleting, with its comment, into the shared header next to StartHolding and make it inline. Then I'll delete the local copy and have the two inline sites call it.

Keeping the static optional inside the one inline function is fine. Each test process gets one instance, and it lives in the forked child, as the inline copies did before. Behaviour should stay identical, so the existing outlasts/within-the-wait loops still pin this down. The header probably needs to include <optional> and the DBSERVER declaration, and that needs a look.